When a snapshot create or delete fails, the handling is copied out by hand in several places: DbSnapUtil::Snap, DbSnapUtil::DeleteSnap and LREPSnapUtil::DeleteSnap. Each copy fetches the client's error code and text, writes a debug log line and invokes the caller's callback. Keeping the copies identical already takes care, and any fix to one has to be repeated in the rest. I want a single shared failure path that behaves exactly as the copies do today, so every caller keeps getting the same log output, callback arguments and return value.

Every failure site does the same steps. It calls getErrCodeAndStr to fill a std::string, reads getErrCode, and logs through EvDebug::Debug with the format "<Label> failed with the following error\n ErrorCode:%d: %s ". If callback is non-null, it calls callback(context, -1, <bracketed name>, code, text). Then it returns -1. Only two strings differ between sites: the label ("Multi-Snap" or "Delete-Snap") and the name handed to the callback ("<Multi-Snap Mount>" or "<Delete-Snap>"). The logger and kTag come from the calling method.

I plan a free function, nuvengine::ReportSnapFailure, in a new engine header. It takes the error source, the logger, the tag, both strings, the callback and the context, and returns the -1. I'm making it a template over the error source rather than a virtual interface. JZSnapClientAPI and JZSOInterface probably share no base class, but both offer getErrCodeAndStr and getErrCode, so duck typing lets me avoid changing either class. The function has to keep doing the getErrCodeAndStr call before getErrCode, in case the first one fills in state the second reads. It also has to keep the null check on callback. The success paths, which return 0, do not change.

The LREP DeleteSnap copy moves to the same function in the same step, and each file includes the new header. Other failure blocks may exist elsewhere in the engine, which still needs a look. For tests, I'd use a fake client with a fixed code and text, plus a recording callback. The test should check the -1 return, that the callback receives -1, the bracketed name, the code and the text, and that nothing crashes when callback is null.